Redrawing a dive profile's curve while the run is still going gets slower as the run gets longer. Every update hands the curve the whole run again. Updates should cost only the points added since the last one. Reference lines with fixed samples must keep working.

Right now every redraw point calls curve.setSamples(xs, ys). That covers addPoint at whole minutes of run time, flush, updateSamples and clear. setSamples copies the whole of xs and ys into new curve data, and the bounding rectangle then gets measured over every point. A profile only ever grows at its end, so each redraw repeats work for the points the curve already has. I'll give the curve a series of its own that the curve owns. appendPoint also adds to this series, but the curve doesn't see the new points until a hand-over. The hand-over moves the shown count forward, widens the bounding rectangle by just the new points, and then calls itemChanged. clear resets both the series and the rectangle to empty.

There is one edge case. Some curves, probably reference lines, have setSamples called on them from other code, and that replaces the series. So every path checks whether curve.data() is still the series. If it isn't, the code falls back to setSamples(xs, ys). The profile keeps a non-owning pointer to the series and a forward declaration in the header. A test should check that the curve's size and boundingRect match xs and ys after each flush, and that they are empty after clear.